Opening a store file with SQLite is currently split up. Callers have to read the file's header, set aside a stray write-ahead log themselves, and only then open the file. If a caller misses a step, SQLite can apply a log that does not belong to the file. I want a single way to open an existing store file that:

- sets aside any stray log first and never opens the file while one is left in place,
- reports where the log went,
- returns clear errors for a missing file or foreign bytes.

This file currently does two jobs. `ReadStoreFileHeader` reads the first bytes with plain file calls and classifies the journal mode from bytes 18 and 19. `SetAsideStrayJournal` handles `<target>-wal`:

- If `lstat` fails, it returns true only for ENOENT.
- It leaves an empty regular log alone.
- Otherwise it renames the log with `renameat2` and RENAME_NOREPLACE to `.stray`, then `.stray.2`, `.stray.3` and so on. It skips a name when either the wal or shm form already exists, and retries on EEXIST.
- It moves `-shm` along on a best-effort basis and records the new name in `keptAs`.

The trouble is that the setting aside is a separate public step. Every place that opens a store probably has to remember to call it before `sqlite3_open_v2` and refuse to open when it returns false. That ordering is exactly what matters.

I'm moving the set-aside logic, together with its `Exists` and `RenameNew` helpers, into a new unit that owns opening a store file. That unit:

- opens read-write,
- falls back to read-only only for a write-protected file,
- maps a missing file to kFileNotFound and foreign bytes to kBadDatabase,
- sets aside a stray log first and never opens with one it could not move.

This file then shrinks to pure header reading, with its comment and includes (`stdio.h`, `sys/stat.h`) trimmed. I prefer this to adding a wrapper here, because a wrapper would leave the unsafe two-step API public. Since the set-aside works on the resolved target, the opener needs `RealPath`. I'm moving it out of the export code into a shared `platform/linux/RealPath.h` and dropping `<cstdlib>` there. Existing callers of `SetAsideStrayJournal` still need a look so they switch over.

Tests should cover these cases:

- A non-empty stray log beside a rollback-journal file goes to `.stray`, or to `.stray.2` when that name is taken, with its shm going along.
- An empty log stays where it is.
- A log that cannot be moved means no connection and a null `db`.
- Header classification stays as before.